The scripted I2C adapter writes its transcript in a notation of its own: S/Sr, failed starts like S(08), written bytes with a trailing * when not acknowledged, reads in brackets with + for a master ACK, and P for stop. The bus monitor describes the same events and should not have a second, separately maintained spelling of them. The scripted adapter's transcripts should come out in the bus monitor's notation, so the two stay in step and tests can compare them directly. Trigger operations keep their current notation.

Right now ScriptedAdapter builds each transcript entry by hand. A local hex2 helper uses snprintf to format a byte as two uppercase hex digits. I2CStart emits "S" or "Sr", depending on inTransaction_, and wraps a non-Ok status code in parentheses. I2CStop emits "P". I2CPutByte appends "*" when the result is not Ack. I2CGetByte wraps the value in brackets and adds "+" when last is zero. The header comment documents this same notation. The bus monitor has its own event representation in bus/monitor/bus_event.h. Keeping two formatters means they can drift apart.

My plan is to make each operation describe itself as a BusEvent and pass it through eventText. The start event becomes Start or RepeatedStart and carries the status code. The write event carries the byte and whether it was acknowledged (result == Ack). The read event carries the value and an acknowledgement flag, last == 0, because the master ACKs every byte except the last. Once nothing else uses hex2 and cstdio, both can go. I can't see exactly what eventText prints for each kind or how it handles a zero code. I should check that it really produces S, Sr, S(08), A0*, [3C+], [3C] and P. If it does, existing expected transcripts keep passing. The header comment should point readers at bus_event.h and only spell out the trigger tokens TL, TH, PL, PH and TI.

Tests should cover the cases most likely to drift. A start that fails with a nonzero code needs to keep its parenthesised code. A repeated start inside a transaction needs to print Sr. A refused write needs its marker. The ACK and NACK forms of a read need to stay distinct. Lowercase and uppercase hex matter as well. The bus scan lowercases its grid addresses itself, which suggests hexByte produces uppercase, but that is worth confirming.